Loading a team into a roster slot builds a brand-new player record for every place, and a new prospect record, each time it runs. That means fresh text storage on every game. Reloading should reuse the slot's existing records and refill them in place, with the same results as now.

Today loadteam walks the kTeamPlaces records of a team. An empty place (first byte zero) is reset to a default PlayerRec. Any other place is assigned from Decode<PlayerRec>, which builds a fresh record with new text storage and moves it into the slot. The prospect record gets the same treatment through RecordFile::Read<ProspectRec>. Since this happens for every roster place at every game, the texts are reallocated again and again. I plan to split the decode step so the Fields visitor can fill an existing record, and let Decode use it. In loadteam I decode into slot[i] and state.Prospects[T] directly, with the prospect going through ReadBytes.

Decoding in place matches assigning a new decode only if every member of PlayerRec and ProspectRec is visited by Fields. Otherwise stale values would survive from the previous team. I need to confirm that against the Fields lists and note it where the decode happens. Empty places still get reset in full, and the check that sets a zero Condition to 100 stays. A test should load one team and then a different one into the same slot, and compare every player and prospect record with a fresh Decode, including cases where an empty place replaces an occupied one.